The on-display test fixture can start only one runner and has no way to close the main window the way a user does. Tests need both: closing the window while a mail send is stuck on a silent server, and launching a second runner beside the first to see how it ends.

Today the fixture has startRunner, which builds the runner's environment inline and starts runner_. That environment holds the display, QUENMAR_SERVERS, and the private folders created under the home directory. A second runner therefore cannot get the same environment without copying that code. So I pull the setup out into a runnerEnvironment helper that startRunner and a new runAgain both call. runAgain starts a separate QProcess, waits up to the scaled limit, and returns the exit code. It returns nothing on a timeout, after stopping the process, or on an abnormal exit, so a hang or crash is not mistaken for a code. The header needs <optional> for this.

For closing, I could kill the process, but that would not exercise the program's shutdown path. I send WM_PROTOCOLS/WM_DELETE_WINDOW over xcb to the window id from the window tree, as a window manager's close button does. The send is checked so that disconnecting does not drop the message. A test then closes the window while the server has gone silent after reading the whole message. It should expect a normal exit with code 0 within the short wait, and no crash marker in the log.